The frame catalogue exists twice: the preview keeps its own, and the window fills its frame tree from a separate copy, with renames and favourites passed across to keep the two in step. The tree, the preview and the batch run should all read one catalogue, so display names and favourites cannot drift apart. The 24 MP selection benchmark has to build its window the same way the app does.

Today `EnginePreview` owns a catalogue member. `LoadFrameCatalogue` fills it through `engine.Catalogue()`, and the window receives a copy of the entries through `FillFrameTree(engine.Catalogue().Entries())`. A rename or favourite in the tree is pushed back through `FrameDisplayChanged`, so there are two sources of truth that only stay equal if every edit path remembers to forward the change. Adding more sync calls would keep that weakness, so I would rather have the caller own a single `FrameCatalogue`. The preview holds a const reference to it, the window gets it in its constructor, and `FillFrameTree()` reads it directly. `RequestTruePreview` still hands the worker a copy, so renames made during a render do not reach it.

In this benchmark the catalogue must be declared before the preview and the window so it outlives both. It is loaded after the preview is built, which is fine because the preview only keeps a pointer. `RunOrnalume` and the screenshot tool need the same rewiring. A test should check that a rename in the tree shows up in the next preview request.